A few tests in the hydrological-database computation test file (the `HdbCompute` cases) are not laid out the way the project's code formatter would lay them out. Several statements run past the column limit, and one block of trailing comments in an expected-rows list is not aligned with its last entry. Running the formatter over the file produces changes, which makes format checks noisy and mixes unrelated whitespace into any future edit of these tests. The file should match the formatter's output exactly, and no test's meaning, data or expected results should change.

The tests themselves are fine. The problem is only layout. The second `f.store("rhour", 1002, ...)` call in the ratio-line test packs six time/value pairs onto one line. The "connection does not open" case in `BadRequestsGiveTheirErrorTextAndNoRows` puts a long connection string, the batch flag and the expected error text together. The `writeFile` call that builds `req.txt` from `vb::Replace(k.lines, "@", ...)` is also on too few lines, and so is the loop in `ExportToARainGaugeFile` that pushes `vb::Mid` slices. Each of these probably runs past the project's column limit, so the formatter wants to break it. Before I touch anything I will confirm that against the project's formatting configuration.

The comment block in the ratio test has a subtler issue. The expected strings carry trailing comments that explain each hour: no gauge reading, wet gauge, wet but below 0.02, dry gauge, missing gauge, exactly the minimum. The last string, for 06:00, is longer than the others, so its `//` sits one column further right. The formatter aligns consecutive trailing comments to a single column. Today the first five comments sit one column short of the sixth, and I need to push them right by one space so the whole run lines up.

I could hand-wrap these lines in whatever style looks nicest, but the point is to end with a file the formatter leaves untouched. So the right move is to run the formatter and accept its breaks. That means putting the initializer list of the 1002 store on its own continuation line. It means moving `true` down beside the error message in the bad-request case. It means wrapping the `writeFile` argument so the concatenation starts on a new line. And it means putting the `push_back` body of the `for` on its own line without adding braces. Any hand-tuned alternative would drift back the next time someone formats the file.

There are a few edge cases to watch. String literals must not be split or joined: the connection string containing `Password=secret;` and the `Query:` fragments have to survive byte for byte, because the tests compare against error text and file contents. The `"\r\n"` separators and the `"|"` join delimiters must stay as they are. Breaking a `for` body onto a new line keeps the same single statement, so the loop still runs for `i` from 1 to 2. The comment text must stay unchanged. Only the spacing before `//` moves.

The same formatting drift probably exists elsewhere. The dispatch test that checks whether a compute import's series is daily has an overlong `execSql` call and a long `writeFile` concatenation of the request text, so I will format that file in the same pass. It is worth running the formatter over the rest of the test tree to catch anything else, while keeping every edit to whitespace and line breaks only.

No new test is needed, because nothing about behavior changes. The check is that the existing `HdbCompute` and dispatch tests still build and pass with identical expectations. I also want a second run of the formatter on the touched files to report no changes. That shows the layout is stable and that format checks will stay quiet for these files from now on.